Opening a song that needs the decoding helper also starts the replacement helper for the next song, right inside Open on the user-interface thread. That start holds the caller for a few milliseconds. The replacement should instead start once the song is actually playing, away from the UI thread, and a player test should confirm this.

Right now ProcessDecoder::Open calls ReadySpareHelper every time, whatever the outcome. So when a decoder takes the waiting helper, a fresh helper gets spawned during Open, and the player calls Open from the UI thread. I want Open to replace a helper only when the helper stalled or died, meaning no decoder comes back. When a decoder took the helper, the replacement becomes the player's job. SdlMediaPlayer records helperTaken_ from decoder_->HasHelper() when it takes over the incoming decoder. Its Run loop then calls PrepareDecodingHelper once the output has been opened, with the lock released, so the start happens while the song's sound is under way. I considered starting the spare on a background thread inside Open, but that would hide process creation in the decoder. Leaving it to whoever plays the song keeps the timing explicit. The comments on PrepareDecodingHelper and Open need to describe this new contract.

The existing decoder test must now expect exactly one child right after OpenDecoder, and call PrepareDecodingHelper itself before it looks for the waiting helper. The new player test opens sweep.wma and plays it. It then waits until there are two children, where exactly one has the file open: the song's helper and a fresh waiting one. It also checks that the state is still kPlaying. The /proc listing can lag, so the check of the children polls.